Today the log facade has a single minimum level that applies to every target, so core, cluster and storage events are all filtered the same way. Users need to set a separate threshold for each target, for example verbose cluster logging with quiet core logging, without paying for events that no target wants. A test should show that each target keeps its own level.

Right now `detail::g_min_level` is one atomic integer. `set_sink` stores it as kOff when no sink is installed, and `set_min_level` overwrites it only while a sink exists. Because of that, `enabled(level)` cannot tell targets apart, and neither can `warn_visibly`. My plan is to keep an array of per-target atomics, one for each of the `kTargetCount` targets, plus a cached lowest level, all written by one helper that runs under `g_sink_mu`. That way the cheap target-less `enabled(level)` check still answers "does any target take this?", and `enabled(target, level)` gives the exact answer. If the helper forces every slot to kOff whenever there is no sink, I no longer need separate checks in `set_sink` and `set_min_level`. `set_min_level` then becomes the uniform case of a new `set_min_levels`. Callers that filter before dispatching, such as `warn_visibly` and the thread test helper, should switch to the targeted check.

The test in this file should pin several things. With levels {Warn, Debug, Off}, meaning core is Warn, cluster is Debug and storage is Off, the any-target check accepts Debug but rejects Trace. Looping over every level in order, only cluster's Debug, Info, Warn and Error events arrive, along with core's Warn and Error, in that interleaved order. After the sink is cleared, even cluster Error is rejected. Setting all three levels to Trace while there is no sink must still leave everything disabled.